Our benchmark programs each build their own test data inline. This one paints its own playlist thumbnails and fills 100 playlists and 20 schedules by hand. Another generates a folder of movies and stills with ffmpeg. I now want a benchmark of how responsive the interface stays during these operations, and it needs the same playlists, schedules and content folder. Copying the generators a third time would let the datasets drift apart, and then numbers from different benchmarks could no longer be compared. Every benchmark should build its data from one shared definition, so they all measure the same workload.

Right now this benchmark's main builds its own fixture. An anonymous-namespace thumbnail(i) paints a 300×169 premultiplied image with a hue-shifted gradient and a "Clip N" label. This gives the thumbnails a realistic compressed size. item(i, icon) returns a full movie Record with name, URL, fps, size, codec and file_icon. main paints 50 icons and builds 100 playlists of 50 items each, indexed by (p*50+i)%500, running each through store_movielist. It also builds 20 schedules of 30 tasks through Schedule_View::new_task, with a rotating hour and a playlist reference of 1+(s*30+t)%100. The media-probe benchmark has its own make_folder, which uses ffmpeg to produce 200 movies and QImage to produce 200 alternating jpg/png stills.

The new responsiveness benchmark needs both fixtures: the playlists and schedules for the relink and save paths, and a folder when none is given. So the generators move into a shared bench_data.h. There I'll expose bench::playlists() and bench::schedules() returning RecordArray, and put the folder maker there too. I'll move the code unchanged, keeping the same counts, index formulas, thumbnail painting and record fields. That way this benchmark's numbers stay comparable with earlier runs. The alternative is to leave this file alone and only make the new benchmark include a copy. That is exactly the drift I'm trying to avoid, so I'd rather the existing benchmarks use the header too.

With the painting gone, QPainter is probably no longer needed here. I'll drop that include and check that nothing else in this file paints. The header then has to include QPainter and whatever declares store_movielist and Schedule_View. Its functions must be inline, or static within the header, so that several benchmarks can include it without clashing. Because the icons are painted with QPainter, bench::playlists() must only be called after the QApplication exists. Here it is called after files.press_select(), which is fine. The new benchmark has to respect the same order. I'll make the results const, since main only passes them to set_records and reads them afterwards.

One detail to keep: items share the 50 icon images across playlists, so the implicit sharing of QImage and the per-item blob size stay as they are. The relink work in FileList, which now skips pictures on a first decode pass and caches unchanged playlists by blob, depends on these movielist blobs containing file_icon. If the shared generator dropped icons, the benchmark would stop exercising that path.

For checking, I'll run this benchmark and confirm it produces the same row labels and similar timings. I'll check that bench::playlists() returns 100 playlists with 50 decodable items each, and that bench::schedules() returns 20 schedules with 30 tasks each. The probe benchmark should still create its 200 movies and 200 stills when no folder argument is given.